Two help test fixtures, HelpFileTest and ShowHelpTest, each reset the machine and the help state by hand, and the copies have already drifted apart. ShowHelpTest's teardown never clears QXDIR. Both suites should start from the same fresh state and clean up the same way, so that one test cannot leak state into another.

Right now HelpFileTest's SetUp runs pc_test_reset and console_init, unsets QXDIR and zeroes help_handle and help_count. Its TearDown closes the help file if help_handle is positive, zeroes both values again and unsets QXDIR. ShowHelpTest repeats the same SetUp lines before its own status-row setup. Its TearDown closes the file and zeroes the counters but leaves QXDIR set. That gap is where the two copies diverge. I'll move this into one shared gtest base class in its own header. HelpFileTest can then drop its SetUp and TearDown entirely, and ShowHelpTest calls the base SetUp first and then draws its status row.

ShowHelpTest needs no TearDown override, so it picks up the fuller cleanup, including unsetting QXDIR. The base SetUp must run before the status-row drawing, because pc_test_reset and console_init would otherwise wipe the screen. The existing tests in both suites should keep passing without changes. It is probably worth checking whether other help-related tests repeat this boilerplate too.